Keyboard users of the teammates list lose their place too easily. When the list is rebuilt, the focus comes back by position, not to the same athlete, so a reorder or filter can land it on someone else, and if that athlete is gone it does not fall to a neighbour. Opening a profile from a row lets Qt pass the focus wherever it likes instead of into the profile. Closing the profile only returns to the row if it still exists. The list should behave like the app's other lists and sheets, keeping the keyboard on the same athlete or a neighbour.

Today renderRows snapshots a FocusPlace of the list before clearing the layout and calls restore on it at both exits: after the empty label and after orderFocus on the rebuilt rows. That place knows nothing about which athlete a row belongs to. The rows do carry an object name of "teammate-" plus the user_id, but the restore is probably positional, so the keyboard can end up on a different athlete. renderProfile has its own ad-hoc logic. On close, it looks up the row by that object name with openedId and focuses it only if it is found. On open, it calls list->hide(), and Qt hands the focus to whatever it picks.

The other screens are moving to one rule, and I want this view on it too. Each repeated widget is tagged as an item with a key, and the focus kit keeps the keyboard on the same item's control, else a neighbour's. So in teammateRow I tag each row with setFocusItem(row, athlete.user_id) and drop the manual snapshot and restore from renderRows entirely. That also removes the special case for the empty list. Rebuilding could instead go through findChild by object name, as the close path does now. But that handles neither the vanished athlete nor the neighbour fallback, and it duplicates what the kit already does.

For the profile I treat it like a sheet. When a profile opens and none was open, I capture openedFrom as FocusPlace::of(list). When one profile replaces another, the first capture stands, so closing returns to where the user started in the list. I hide the list with hideWithoutHandingFocus so Qt does not reassign the focus. I also show the new AthleteWorkspaceProfile at once rather than waiting for the layout, so the kit can put the keyboard on its first control. On close, if the profile held the focus, openedFrom.giveBack() returns it to the athlete's row, or a neighbour's if that row went while the profile was open. After that I reset openedFrom either way. The early return that only updates records must not touch any of this.

Tests should pin down several cases. With focus on a row, rebuilding it keeps the focus on the same athlete. Removing that athlete moves the focus to the next one. Opening a profile from a focused row puts the focus on the profile's first control. Closing returns to the row, or to a neighbour if the row is gone. Switching athletes while a profile is open still returns to the original place.